There are two editions of the command-line tool: one finds devices by discovery and one takes them directly. The command-line header keeps the discovery edition's options (scan, wait, interface, one device, all) loose in the shared struct, and parsing and usage errors are not told which edition is running. A single front end should serve both editions, each with its own name and options, with the discovery-only settings kept apart.

Today CommandLine mixes the shared settings (devices, file, json, quiet) with five fields that only the discovery edition uses: scan, waitSeconds, interface, oneDevice and all. A comment is the only thing that marks them as that edition's own. ParseCommandLine and UsageError take no notion of which program is running, so they can't choose the option set or the name they print. I want one RunFrontEnd that takes a Program and serves both editions, so the parser and the usage error need that Program passed in. The front end already prints program.name in its own messages, and I'll include cli/Program.h for the type.

I'm grouping the discovery fields into a SearchOptions struct held as line.search, and I'm not splitting CommandLine into two types per edition. The front end reads line.search.interface, waitSeconds, scan and all whether or not the edition offers them. For the direct edition they just stay at their defaults: scan is false, waitSeconds is 3, interface is empty, and oneDevice and all are false. So no code paths branch on edition type. Fleet() now reads search.all. Every caller of the old fields and of the old two signatures has to move, and the parser implementation needs a look to see how it uses Program to accept or reject options. Tests should pin down three things. The direct edition must reject the search options as a usage error. --all must still make a fleet. And usage messages must carry the edition's own name.